In a long analytic sweep of a fit, the model spends too much time at every point clearing derivatives and re-checking record values, even though the values almost never move between points. The engine can now offer to read derivatives from an array the model owns. When it does, the records do not need clearing or checking at continuing points at all. The per-point preparation should do only the work each situation needs, and should tell the caller how far into the records the engine may read. Fit results must stay exactly the same.

At a continuing point of a sweep, ClearAndCompareRecords calls check(i) on every watched record. As I understand it, check clears the Derivative and compares the value's bits and the fixed flag against snapValue and snapFixed. The watch list holds every record except the fixed atom records. So fixed non-atom records pay for a full compare at every point even though a sweep never moves a fixed value, and free records pay for a branchy compare that almost always finds nothing. When the derivatives go to the model's own array, all of this work is wasted. An analytic sweep moves no record between points, so the records' Derivative are not read.

I'll split the old watch list in two. watch keeps only the free records. clearOnly holds the fixed non-atom records, which the model still writes to. At a continuing point I clear the watched records and OR together the XOR of each value's bit pattern with its snapshot, without branching, and run the slow check pass only if anything moved. clearOnly is cleared only when freeRecords is above zero, because with every record fixed the model makes values only and writes no derivatives. freeRecords has to stay right. I recount it in the full pass, and check adjusts it whenever a fixed flag flips. With toArray set, a continuing point returns at once. The function now returns clearEnd so the caller knows the last record whose derivative the engine may read. The NumDerivMode guard stays: numerical derivatives move fixed records too, so they still need the full pass.

Callers need the new signature. The phase evaluation probably picks a sink for the records or for the deriv array, and the comments on TCache need updating. Tests should check several things. A fit through the array must match one through the records, with ties folded and in both orders. A value that changes at a continuing point must still be caught by the slow pass. A layout with every record fixed must still give the same results.